In the chord pattern editor, the arrows on the grid's scroll bars can hardly be seen. They are drawn in a light colour on the bars' light faces. Both the vertical and horizontal bars should show arrows that stand out clearly from their buttons, so the grid can be scrolled by eye.

StyleComponents gives the panel a light window-text colour so its engravings read on the dark case. The grid Grille gets its own palette for the cells: text colour, white base. Its scroll bars, though, still pick up the inherited light WindowText. The style draws the arrow glyphs in that colour, and the bar faces stay light, so the arrows nearly vanish. I could restyle the whole grid palette, but that risks the cells. The narrower fix is to set WindowText on each bar, vertical and horizontal, to CaseColor through the existing SetColor helper. The dark case colour then contrasts with the light faces, and nothing else on the panel changes.

A test should render each bar and measure the arrow against its button face at both ends. It should use a luminance contrast ratio and require at least 3. For the horizontal bar to appear at all, the test widens a column and waits until the bar is visible.